The apply step's planner refuses with a finished English sentence, and that sentence is all a caller gets. The tool cannot tell an unreadable axis from a misread table, an empty table, or a gantry whose joints name different tables. It cannot choose how to word each case or react differently to each. The tests can only match pieces of prose. I want each refusal to say which kind it is and to carry the facts behind it, such as the two joint numbers and the other table. Callers and tests should check the kind, and the wording should belong to the tool that shows it.

Today PlanApply returns a bool and fills a why string. Each refusal but one builds its own sentence inside the planner. A DescribeAxis failure passes DescribeAxis's reason through. A CheckCompTableText failure is prefixed with request.tablePath. An empty parsed table becomes "… holds no point". The gantry check spells out the axis, both joint numbers and both table paths. So the planner mixes deciding with wording, and the only thing a test can assert is a fragment of that text. I'll have PlanApply return a status over a small code enum: axis not read, table misread, table empty, and tables differ. Each code comes with a subject string and, for the gantry case, two numbers, so the caller can compose the sentence.

A sentence-plus-enum pair was the obvious alternative, but it keeps the wording in the planner, which is the part I want out. Instead the subject carries only the raw fact. For an axis failure or a misread table it is the underlying reason. For an empty table it is the path. For differing tables it is the second joint's table, and the two joint numbers go in the status numbers. The first table is already in plan.installPath. On that refusal I reset the plan but keep installPath set to the first joint's table, and the header comment on installPath should say so. Every other refusal leaves a fresh, empty plan, and success returns an OK status.

The apply tool now needs a function that turns each code back into the old sentences, and the header comment should stop promising a why string. The table-driven tests switch from a planned flag to an expected PlanCode. They should pin that each refusal yields its code with the right subject, that the gantry case keeps the first table in installPath with no edits, and that the OK cases still produce the same edited INI. I'm also adding a case where BACKLASH is set on both joints of a gantry and both get zeroed.